While the program's own note sounds, or during its release tail, the pitch detector treats every attack on that note or its strong harmonics as the program's. So a player who hears the note and strikes it back before it has died goes unheard. The detector should still ignore the program's sound, but hear the player's own strike of the same note when it comes well after the program's note began.

Today isOwn returns true for any note related to a played note whose ownOn_ is set or whose ownUntil_ is still ahead of hops_. It never asks when the attack happened. A player's fresh onset on the same pitch is therefore dropped for as long as the program's note rings. The program's own attack does arrive, but only within a short span after ownNoteOn, which covers output latency and the attack. A later onset on that pitch can only be someone striking it.

My plan is to record the hop in ownNoteOn, in a per-note array ownSince_. isOwn will then count a note as the program's only while onsetHop_ is within a fixed number of hops of that start. I'll use 30 hops, about 160 ms. Shortening or clearing the tail wouldn't help, because the collision happens while the note is still held. The same limit applies during the release tail, which is fine: that is when a play-back is most likely. The header comment also has to say this. The test should pin down three things: the program's note is ignored both while held and in its tail, a different note is still heard, and a note struck 0.75 s into a held program note is reported.